The editor window is missing the basics a desktop program is expected to have. Dropping a file on it does nothing. There are no keyboard shortcuts for loading, saving, quitting or help. A file named on the command line is not opened.

The window should load a dropped data file. A dropped picture should go to image import instead. Ctrl+O, Ctrl+S, Ctrl+Q and F1 should work.

Today Form1 loads a data file only through cmdFileOpen2_Click. That slot asks for a name and then loads it in one step, so nothing else can load a file whose name is already known. A drop and a command-line FILE both need that second half on its own. So I am pulling it out into loadFile(name). It keeps the same behaviour: the load is one undo step, or the error box shows and nothing changes. openDropped(path) then decides between loading and importing. isImage makes that call from the file's content, probably through QImageReader, rather than from the suffix, because a text data file might carry any extension. It is static so a test can call it without a window. Images go to PictureEditor::importFile, which now takes a path.

For keys, addShortcuts registers window-wide QActions that call the existing slots, plus showHelp, which opens HelpWindow. Captions stay unchanged. Tests should check that a dropped image reaches chooseImport with its path, that a dropped text file is loaded, and that each shortcut triggers the right handler.